Text stored by other tools can hold characters that Windows-1252 lacks. Our dialogs show such text with '?'. When the user presses OK without touching the field, the '?' is written back, and the stored characters are lost without warning. A field the user left unchanged should keep its stored text exactly. Only fields the user actually edited should be read and written.

Today the dialog base class puts Windows-1252 text into line edits and editable combos through SetControlText. ReadControlText then reads the text back. It refuses a character the code page lacks, but it cannot tell a '?' that stands for a lost character from one the user typed. So every OK rewrites each field. I will have the dialog remember, for each control id, the QString it last put there, kept in a std::map<int, QString>. SetControlText records it automatically. A separate call covers combos whose entry the dialog chose by index, such as the cadence combo in PeriodDialog, where setCurrentIndex is used and setEditText only when nothing matches.

A query then compares the control's current text with what was remembered. Comparing texts is simpler than hooking change signals. It also treats an edit that is undone as left alone, which is the right answer here. A control that was never recorded must count as changed. Otherwise fields the dialog never filled would be skipped.

The callers need work. CadenceDialog, CalendarDialog, PeriodDialog, TripHeadDialog, LineCodeAssignDialog and the stop form should skip the read and the write-back when a field was left as shown. They then fall back to the value they were given. PeriodDialog's row Modify probably needs a flag saying whether the code changed.

Tests should pin down two cases. An untouched field holding a non-code-page character keeps its stored bytes. An edited field is still read and refused as before.